The UI tests read and change the graph's state through `TheGraph()`. That is a free-standing accessor, not tied to any particular window. The tests should instead reach the graph through the main graphing window they are exercising, through its own `Graph()` member. That way each check is clearly about the state of the window under test, and the suite no longer depends on a separate global-style entry point. It also leaves room for that entry point to go away or change later. The behaviour checked must stay exactly the same: mode choice, layout rectangle, screen size, colours, flags and function text.

Right now the main window test file reaches the graph state in many places through `TheGraph()`. `GraphingRect()` builds its rectangle from `G.FLeft`, `G.FHi`, `G.FRight` and `G.FLo` through it. The mode tests compare `Choice` with it. The screen-size test checks `DWidth` and `DHeight`. The tiny-screen test counts pixels that match `ColorAxes`. The exit test sets `FunctionCalled`, `Drawing` and `Framing` through it, triggers `Exit1`, and expects all three to be false afterwards. Every one of these is really a question about `VemloScrn1`, which the same tests already use for size, title, `PicMap` and `Image1`.

The need is one consistent way in. `VemloScrn1` now offers `Graph()`, and the other test files for commands, implicit surfaces, teach and drag are all switching to `VemloScrn1->Graph()` together. If this file kept `TheGraph()`, the suite would mix two paths to the same data. It would also block any later narrowing or removal of the free accessor. So the fix is a mechanical substitution, with no change to what any assertion expects.

I could add a local helper in this file that forwards to the window. That would save some typing, but it would hide which object owns the state, and it would differ from the other test files, which write `VemloScrn1->Graph()` out in full. I'll match them. `GraphingRect()` keeps taking a const reference, so nothing about const access changes there.

There are a few edge cases. In the exit test the writes go through `Graph()` before `Exit1` fires and the reads go through it after. This only works if `Graph()` returns a reference to the same live state, not a copy. The other files assign through it, for example `VemloScrn1->Graph().SFunc = ...` in the drag setup and `GraphState& G = VemloScrn1->Graph()` in the teach tests, so it is probably a non-const reference. Still, I should confirm that the state lives across `Exit1` and a later `Pick`, so the reset I'm asserting really happens on the object I'm reading.

The tiny-screen test calls `Graph()` inside a nested pixel loop. The cost should be trivial if it is an inline accessor, but I'd rather not assume that. If it turns out to do real work, I'll read `ColorAxes` once before the loop. Either way the count and the `EXPECT_GT(axes, 100)` bound stay as they are.

Nothing else in this file should need to change. I still need to check whether any other test or helper in the project calls `TheGraph()`, and whether the shared fixture header declares it. Whether it can be removed depends on the rest of the code, not on this file. The tests themselves already pin the behaviour. Each mode's `Choice`, the graphing rectangle, the screen dimensions, the axes colour and the exit reset all have to pass unchanged when read through the window, which shows the new path reaches the same state.